At sample rates below 44.1 kHz, such as 22.05 kHz or 32 kHz, the top bands of the filter bank have centres above half the sample rate. Their filters do not just give wrong values: their coefficient turns negative and the filter diverges, which corrupts the analysis for those bands. Such bands should read as silent and stay stable. The bands below them must keep filtering exactly as before. Layouts at 44.1 kHz and above should be unaffected. A rate that is zero or not a number should leave no band in range rather than produce garbage.

Today every band in a block gets its coefficients from `FilterMath::coefficientsFor`, and `g` is the tangent of pi times centre over rate. Once the centre passes half the rate, the angle passes pi/2 and the tangent turns negative. `D = 1 + k*g + g*g` then stops behaving, and the state-variable filter runs away. At 22.05 kHz with 75 bands, for instance, the bands from index 69 up are affected. At 44.1 kHz and above, none of the layouts I check reach that far.

Clamping such centres just under half the rate would stack several bands on one frequency and misreport what they measure. Dropping them would change the band count the rest of the code and the display rely on. Instead I want a single predicate, `isAboveHalfTheRate`, written as the negation of `centre <= rate * 0.5`. Written that way, a NaN rate counts as above. A zero rate also puts every positive centre above. A centre at exactly half the rate stays in range, because the tangent of the double nearest pi/2 is a huge positive number, so `g` is still positive there.

In `filterBlock`, such a band should run the same harmless filter as an unused lane: `g = 0`, `D = 1`, and `k = 0`. With those values its outputs are zeros and its states stay zero, just as a silent band's would. The header comment on `filterWindows` should say so. The plain reference computation in the analysis tests also needs to emit a silent point for those bands, so the bit-for-bit comparison can run at 32 kHz and 22.05 kHz.

In the layout tests I want to pin down, for several rates and band counts, exactly the index of the first band above half the rate. Every band below it should have a positive, finite `g`. I also want direct checks of the predicate at the exact boundary, just past it, and for NaN and zero rates.